When a query fails on the server partway through streaming its rows, for example on a conversion error or a division by zero, the reader quietly returns the rows it got and reports success. The caller sees a result that looks complete but is truncated, with nothing to say an error happened. A failure the server raised while producing rows should surface as an error from reading the result. That is true whether the driver reports it after the last row, or folds it into a warning on a fetched block. Silent truncation is worse than a visible failure.

Right now `ResultReader::readBlock` treats `SQL_NO_DATA` from `SQLFetch` as the end of everything. In the row-by-row loop it only sets `m_done`. In the block path it sets `m_done` and calls `unbind()`. Every other return goes through `check`, which probably throws only on real failures. So a `SQL_SUCCESS_WITH_INFO` passes as success no matter which diagnostic records come with it.

The cause is that the end of the rows is not the end of the statement. When the server hits an error after sending some rows, the driver delivers it only when it is asked what follows, through `SQLMoreResults`. A driver that fetches in blocks can also report that later error as a warning on the block that comes back. Nobody ever calls `SQLMoreResults`, and nobody inspects warnings, so both routes lose the error.

I'll add an `endOfRows()` step that both paths use when they reach `SQL_NO_DATA`. It marks the reader done and unbinds, then calls `SQLMoreResults` until it returns `SQL_NO_DATA`, checking each return. Unbinding first matters, so that no later result set writes into our buffers. I'll also add `checkFetch`. It runs the normal `check`, and then, only for `SQL_SUCCESS_WITH_INFO`, walks the diagnostic records with `SQLGetDiagRecW` and a zero-length message buffer. I only need each SQLSTATE. Any state outside class 01 is promoted to an error by calling `check(SQL_ERROR, what)`. That way the existing error path builds the message from the same records, and I avoid a second way of formatting errors. Fetches in both loops switch to `checkFetch`. The loop in `endOfRows` uses it too.

Another option would be to promote every `SQL_SUCCESS_WITH_INFO` to an error. That would break on harmless class 01 warnings such as truncation notices. Keying on the class keeps those as warnings. A few edge cases need care. The record loop stops at the first failing `SQLGetDiagRecW`, which covers `SQL_NO_DATA`. The early return for `m_done` means `endOfRows` runs only once. If `SQLMoreResults` ever returned a further result set with rows, the loop would skip past it. That is probably fine, since this reader handles a single result, but it needs a look. I still need to confirm that `check` with `SQL_ERROR` throws and that its message includes the server's record. The new `Connection::serverMajorVersion` looks like groundwork for tests that depend on the server version. I haven't looked at how the tests use it yet.

A test should run a query whose later rows fail on the server, such as dividing by a column that becomes zero after some rows. It should assert that reading the result throws, rather than returning the rows that came before. It should cover both the row-by-row path and the bound-block path. It should also confirm that a query that only produces class 01 warnings still reads completely without throwing.